The window code keeps its own private copy of `U`, the helper that turns UTF-8 source literals with accents into `QString`, while the pages now share one in the common page header. The window should use the shared helper so that accented texts are handled in one place.

Right now this file defines a file-local `U(const char*)` that calls `QString::fromUtf8`. The pages header in `dvq::ui` now declares an inline `U` with the same body. If this file keeps its copy and also sees that one, calls to `U` could become ambiguous, depending on which namespace the local copy sits in. Either way there would be two definitions of the same conversion to keep in sync. The plan is to delete the local definition and include `pages/page_parts.h` next to the other page includes. `Texto`, which converts `std::string`, stays as it is, since it serves a different input type.

I still need to check that unqualified calls to `U` in this file resolve to `dvq::ui::U`. They do if the file sits in that namespace or has a using declaration; if not, the calls need qualifying. No behaviour should change. A build is the main test, and a quick look at one accented label, such as a button text, confirms the text still renders correctly.